The "drive not mounted" warning from the drive selector shows its text in a message box with automatic text format. A drive path or other text that looks like markup could be rendered as rich text instead of read literally. Every warning the drive code shows should present its text as plain text, the way the scan control's warnings already do.

In TScanControl the teller_ lambda builds its own QMessageBox: Warning icon, empty title, Ok button, parented to window_. It sets Qt::PlainText before exec(). The selector's default NotMounted hook calls QMessageBox::warning directly, and that leaves the format at AutoText, so the two places already disagree. I want one shared helper, ShowPlainWarning(parent, text), in app/drives/PlainWarning.h. Both teller_ and the selector's hook call it, and the plain-text setting lives in one place. That is better than copying the setTextFormat line into the selector, which would leave two copies that could drift apart again. The selector no longer needs its QMessageBox include. This file probably still uses it for AskWithMessageBox, so I need to check before dropping it here.

A test should click a drive that has been unmounted while the selector has no hook of its own. A zero-delay timer then grabs the active modal QMessageBox. The test should check that the box's text equals DriveNotMountedText('D'), that its format is Qt::PlainText, and that the current drive stays "C:\".